When CSV record mode is on, the splitter should read quotes the way common CSV readers such as Python's csv module do. A field like `12" pipe` should count as one ordinary line. Today a stray quote inside an unquoted field can be taken as the start of a quoted section. The record then runs on across the following lines, pieces are cut in the wrong places, and the run may even report a quote left open at the end of the file. Only a quote at the start of a field should open a quoted section. Line breaks inside a quoted field should be kept exactly as they are.

The CSV mode decides where a record ends by tracking quotes, so that a line break inside a quoted field does not start a new record. I suspect the scanner flips its "inside quotes" state on every quote character, wherever it sits. For real data that is wrong. A size written as `12" pipe`, or a value like `a"b"c`, contains quotes that are only data. Once such a quote is counted, the next line break is taken as part of the field, records merge, and a lone quote can stay open until the file ends. That gives the "is not closed at the end of the file" record error on input that is perfectly readable. I want Python's csv reading as the reference. A quote opens a quoted section only as the first character of a field, meaning at the start of a record or right after a comma. A doubled quote inside a quoted section stays inside it. After the closing quote, any further characters up to the next comma are just data.

The scanning state therefore needs to know whether the current field has begun. I would reset that at a record start and after each comma that sits outside quotes. That is cleaner than trying to guess afterwards whether a quote "looked like" an opener. The test's own reference splitter, `Reference`, has to follow the same rule. Otherwise the option-mix test compares two wrong answers, so I will check it too.

There are a few edge cases. A lone CR inside quotes must stay part of the field and must not be turned into CR LF, even with keep-ends off. Outside quotes, line ends are still written as CR LF. The header line can itself contain a stray quote, as in `size",note`, and must still count as exactly one line. A field like `"ab"c` opens a real quoted section and then carries on with plain data. After that, `,"d\ne"` opens a new quoted section that spans two lines.

For tests, I will add a text with these shapes, `kCsvQuotesInFields`, to the loop in `PiecesMatchTheReferenceForEveryOptionMix`, so it runs against every option mix and both byte-order-mark settings. I will also extend the failure message so it names this text. A focused test should split a small file into pieces of two records with one header line, CSV on and keep-ends off. It should pin the exact piece contents, including the kept quoted CR and LF and the normalised CR LF endings, and check that `ErrorCount` is 0 and `Done` is 4. I will also move the `base/TextUtil.h` include into sorted order.